The Aravis back end has to work out how many frames were missed between two frame ids it receives, and that count has no test of its own. Every forward gap should count in full, however long the silence was. A wrap of a 16-bit id should count only the ids it really skipped. A camera that starts counting again, 64-bit ids that run backwards, and a zero id should count nothing, so the lost-frame statistics stay honest.

The gap between the last frame id and the next one feeds the loss statistics. While that arithmetic sits inside the stream handling, I can only check it through a live or fake camera. I plan to move it into a small pure function in a header of its own, under Mvsdk::aravis, so the rules can be pinned with plain numbers. The existing fake-camera test file can then check it without a socket. The stream code then has to call this function instead of its own arithmetic, and I still need to look at where that code does the subtraction today.

The rules come straight from the cases. A forward step of one is no loss, and 10 to 15 means four frames missed. Large gaps must never be capped: 1 to 4098, like a four-second silence at 1,000 fps, counts 4096, and 64-bit ids far apart count in full. When the id goes backwards, it is a 16-bit wrap only if the earlier id sits in the 16-bit range close to the top. Then 65534 to 2 counts 2, because 65535 and 1 were skipped, and 0 is never used as an id. 65535 to 1 counts nothing. A drop from 300 to 1 means the camera is counting afresh, not wrapping, and 70000 to 5 cannot be a 16-bit wrap, so both count 0. A zero on either side means the id is unknown, so it counts 0 too. Exactly where the cutoff for "close to the top" lies is my choice, and the test should fix both sides of it.